A pending fill of the render target is deferred only when a draw is exactly two triangles. Larger triangle-list, strip and fan draws write the fill up front, even when their first pair of triangles could have covered it. Those larger triangle draws should get the same deferral.

Right now Draw decides whether to call renderTarget_->WritePendingFill before drawing. It skips the call only when primCount is exactly 2 and the type is a triangle list, strip or fan. In that case the pair goes to DrawPair, which may write the fill itself. Every other draw flushes the fill first. A draw of many triangles whose first two cover the fill region loses the cheaper path for no good reason. The fix is to relax the test to primCount >= 2 with the same three types, and to rename the flag to reflect that it means "draw of pairs". Points, lines and single triangles still flush first.

This only holds if the rest of the triangle path hands the draw's first pair to DrawPair and makes sure the fill is written before anything later. I still need to check that for lists, strips and fans and for the indexed and program paths. Tests should cover a multi-triangle list, strip and fan whose first pair covers the fill, where the fill must not be written separately. They should also cover draws where the first pair does not cover it, and check that the output is still correct.